Dragging with the left button only paints in the field where the button went down. A drag that starts in the window margin or in the other player's field paints nothing where the pointer goes. Each mouse move should reach whichever field is under the pointer, as the window system would deliver it without a grab.

Today each FieldView handles its own mouseMoveEvent. It passes its local position, cast to unsigned 16-bit through coordinate(), to onFieldMouseMove along with the left-button state. Qt gives all moves of a drag to the widget that got the press, so that view keeps receiving them, in its own coordinates, even after the pointer has left it. A press in the margin or in the other field never reaches the field the pointer is now over. The 16-bit wrap only handled dragging past the grabbing view's own left or top edge.

Per-view handling cannot fix this, because the view that gets the event is the wrong one. So I will drop FieldView::mouseMoveEvent and the coordinate helper and add an application-wide event filter. It picks the target view from the global pointer position, so it does not matter which widget holds the grab. MainWindow::fieldPlayerAt will be the one place that decides which view is under the pointer. It tests the client area first, because a view that does not fit in a narrow window lies past the window's edge and must not get moves. It returns -1 when no view is under the pointer, and then no field gets the move, so the hover cell stays on the last field cell. The filter still has to map the position into that view and forward it with the button state.

Tests should cover these cases:
- A drag from the margin into a field paints.
- A drag from one field into the other paints in the second field.
- Moves outside both fields leave the hover cell unchanged.
- A view cut off by a narrow window gets nothing.